The math package builds only on Linux-like systems. It cannot be built or loaded on Windows, so Regina users there cannot use its functions. It should compile there, and the interpreter should still find the loader under its exact exported name.

The loader, mathloadfuncs, is marked with GCC's visibility attribute. Windows compilers do not understand that attribute, and a DLL needs an explicit export instead. Other parts of the package also assume POSIX. The reader uses newlocale and strtod_l, and the tests rely on fork, pipes and sys/wait.h. The SAA length fields are ULONG, which is 32 bits on Windows, so every size_t that goes into strlength or argc needs an explicit cast. I add a platform header that defines an export macro and a C-locale strtod wrapper, and I include it here.

A macro keeps the one export site readable and covers both the attribute and the dllexport spelling. Sprinkling #ifdefs at each site would not. The exported name itself must not change. The fork-based banner test has no Windows equivalent, so I skip it there. The atof-comparison test is skipped on Windows too, because its C runtime is no reference for the reading rules.